The error type's constructors take std::source_location, and the fuzzing build uses clang 14 with gcc's standard library, where std::source_location does not exist. That build fails to compile. Errors should still record the line where they were raised, and the fuzzing build needs to compile.

ScriptError's two constructors default their last parameter to std::source_location::current(), and only the line number is used downstream, as in the report tests expecting "LINE0" for a default-constructed location. Under clang 14 with libstdc++, the library's source_location is not available, so the header does not compile for the fuzzer. The compiler still offers __builtin_LINE(), which is what std::source_location is built on. I will introduce a vaxor::SourceLocation alias that is std::source_location when __cpp_lib_source_location is defined. Otherwise it is a small class whose static current() takes __builtin_LINE() as a default argument, so it captures the caller's line, and whose line() is a uint_least32_t that defaults to 0. I could instead strip the location from fuzz builds with an ifdef at each use. That would scatter conditionals and lose line numbers there.

Every other spelling of std::source_location has to move to the alias. That means the constructor definitions, Frame::asScriptError passing a default location, and the report test. A default-constructed fallback must report line 0, just like the standard type, so "LINE0" still holds. Any code calling file_name() or column() would break under the fallback, so I need to search for such calls. A test should pin down that a default-argument ScriptError records the line of the throw site.